Killing spam on a POP3 account is slow. Every killed message's copy in Killed Mail is synced to disk on its own. POP3 servers only delete at the end of the session, so the copies need to be durable by logout, not one by one. Sync failures also go unreported.

Right now HandleSpam calls Killed.AddCopy with TDurability::Sync for every spam message, so each kill pays for a full disk sync. On IMAP-style accounts the deletion happens at once, so that per-message sync is needed. POP3 is different: DELE only takes effect at QUIT. What actually has to be true is that every copy is durable before LogoutIncoming runs. So I add a virtual DeletesAtLogout on TAccount that defaults to false, and TPOP3Account overrides it to return true. For those accounts the copy is written with NoSync and a member flag records that a flush is owed. FinishIncoming then flushes the Killed folder once, before logout.

Flush and SyncFileSystemOf currently return nothing. A failed syncfs, or a folder that cannot be opened, is silently ignored. I make both return bool and mark Flush nodiscard. If the flush fails, FinishIncoming records a TError, unless an earlier failure is already held, and rethrows it after logout. Logout still happens either way. The flag resets after each attempt. A test should check that POP3 kills add copies with NoSync and that exactly one flush happens before logout. It should also check that a failed flush surfaces as an error, and that other account kinds still sync each copy.